On a slow serial line, a reply that arrives after the next query of the same kind has gone out is taken as that query's answer. The scanner's values then land on the wrong query, and the late reply that should be passed over is not. A reply that never comes leaves the late values stale, but it should not lead to a wrong value later. Misattributed values corrupt what we read from the scanner, so each reply must reach the right query.

At present PortScript counts owed reply lines as a plain integer, due_. settle() waits up to reply_limit() and then sets due_ back to zero. A reply that comes after that wait is taken as the answer to whatever query goes out next. Queries such as LL or LCD carry no bank or item in their replies, so nothing can tell the stale line apart from the real one. I plan to keep the owed lines as a queue of command words. settle() will learn the next query's word. If that word is still owed, the debt stays and the next query skips over that many lines. The debt is written off when the query before came short and nothing has come since, or when it has lasted longer than silence_limit(). Otherwise an unanswered query would shift every later query for good.

The tests should pin down three cases. First, an LL C reply that comes in later than the next query (1.2 seconds) on a BC250D. Second, the third LCD on a UBC3300 coming 2 seconds late. Third, a silent LL C, whose own value and the next one's stay old instead of being taken from the wrong line.